The list control's header is documented only with plain comments, so a documentation generator picks up almost nothing, and many members carry no comment at all. The comments also leave out behaviour a caller needs: what a getter returns out of range or without a selection, which calls report a command and which stay silent, how long a returned item pointer stays valid, what units the geometry is in, and what setValueText returns when no label matches. Every public member should get a doc comment that states this behaviour, and notes about how the control works inside should stay out of the generated documentation.

Right now the class comment and the member comments in the GuiListCtrl header use plain double-slash comments. Doxygen-style tools ignore those, so the generated reference shows the class with bare signatures. A good part of the public interface, including addItem, clear, reserve, getItem, getSelectedIndex, getSelectedId, scrollToTop, the scroll getters, the Item fields and SCROLLBAR_THICKNESS, has no comment of any kind. Where comments exist, they often leave out a detail that matters, such as what happens at the edges.

My plan is to turn each comment that documents the interface into a triple-slash doc comment. I'll also write one for every public member that has none, using trailing doc comments on the two Item fields. The class comment mixes two audiences. Callers care that a click, a key, or a setValueText that changed the selection reports GUI_CMD_LIST_SELECTED, and that the list stays fast with a million items. How it stays fast, through the font's width table, GuiLabelWidths tracking the widest label, and GuiTextPainter's shared texture cache, only matters to maintainers. So I'll keep that part as a plain comment right after the doc block, and it won't appear in the generated docs. I'm keeping the section markers ("Items.", "Scrolling and geometry.") as plain comments too, because they group members and don't describe any one of them. I'll extend the geometry marker to say the values are pixels in window coordinates, which covers the getters under it.

I'll write each new sentence from what the code already does. getSelectedItem calls getItem(mSelectedIndex), so "null without selection" holds if getItem returns null out of range, and I'll check that in getItem's body. The pointers point into mItems, so I'll say they are valid until the items change. getSelectedIndex returns -1 without a selection. I'll confirm in the source that getSelectedId does the same. The two visibility getters read rows().vertical and rows().horizontal, and I'll describe them by what triggers each bar. I'll state that the command's param carries the row number. For the constructor, I'll note that the font is not owned, and I'll verify in the implementation that a null font simply draws no text before writing that down.

Some claims need a careful look at the .cpp before I commit to them. I need to confirm that removeItem ignores an index out of range and reports nothing. I need to confirm that clear resets the selection and scrolls back to the top. I need to confirm that setValueText scrolls the match into view and returns false when no label matches. I need to confirm that getValueText always returns true, and that hitTestItemIndex returns -1 over the bars and below the last row. I also need to confirm that insertItem keeps the selection on its item, which probably means it shifts mSelectedIndex when the insertion point comes before it. Wherever the code disagrees with what I'd write, the comment should follow the code. I shouldn't describe the behaviour I'd prefer.

The comment on the protected report function will be widened to name its cmd parameter and to say that it sends to the window by default. That combo-box override exists already and I'm only describing it. Nothing in the code changes, so no callers are affected. Other headers that use the same plain-comment style may want the same treatment, but that is separate work.

There's nothing in the behaviour to test, because only comments change. The check is that the project still builds, and that the doc generator, if it's configured, lists every public member of GuiListCtrl with its comment and without the internal note. The documented edge cases would still be worth pinning down in tests. Those are removeItem out of range, setValueText with an unknown label returning false, getItem out of range returning null, and hitTestItemIndex below the last row returning -1, so that the comments can't quietly drift from what the code does.